On a small or scaled screen the main window cannot shrink to fit, because its minimum size is fixed at 800×600. When the window is short or narrow, some controls are placed partly or wholly off the window. The source and point markers can also be drawn so small that they are hard to see, especially on a projector.

The window's minimum should give way to the room the screen actually has, including after the window moves to another screen. Every control should stay whole and visible, keeping its size. Each marker should show a disc large enough to see without changing its place or its size in the scene.

In the constructor the window is sized from twips and then given a hard `setMinimumSize(800, 600)`, with a comment saying that below this the controls would cover the lens. That floor is fine on a desktop monitor. On a small laptop panel, or one with high display scaling, the available geometry can be smaller than 800×600 in device-independent pixels. Then the window cannot fit on the screen at all. The minimum needs to come from the screen the window is on. It also has to be recomputed when the window changes screen, since another screen has different room and pixel ratio. `changeEvent` already reacts to `ScreenChangeInternal` by starting `relayoutTimer_` when it isn't already active. I'll restructure that branch so it always refreshes the minimum and still only starts the timer when it isn't already running.

I'll put the size calculation in a small `scene::minimumWindowSize` taking the available size, behind a `keepMinimumOnScreen` member that reads `screen()->availableGeometry()`. A pure function on a `QSize` can be tested without a real screen. I guard against `screen()` being null, which could happen early in construction.

Once the window can be smaller, `placeInFrame` becomes a problem. It maps user-frame coordinates to a rectangle and sets it directly, so a control anchored near the right or bottom edge can end up outside the window. I'd rather keep each control's size and slide it back inside than scale it down. Buttons and labels that shrink become unreadable, and the layout's proportions are already set by the frame. The order of the clamping matters. I first pull the right and bottom edges in to `rect()`, then push the left and top edges to at least 0. If a control is larger than the window, the top-left therefore wins and the overflow goes off the bottom-right. That seems the better failure. The header comment on `placeInFrame` should say that controls now stay whole on the window.

For the markers, the `moved` handler sizes each shape's widget from `shapeArea` plus `grabMargin`. A scene can make that area tiny. I'll add `markerDisc`, which grows the area's size to at least `height() / 80.0` on each side and keeps it centred on the same point. Only the widget's look and hit region grow. The marker's position and size in the scene stay as they are. The painting code and `onMarker` probably ought to use the same disc so that what is seen and what is grabbed agree. I still need to check those.

Tests should pin down several things. The minimum size never exceeds the available screen size. After layout, every control's geometry lies inside the window's `rect()` and keeps its requested size when it fits. A marker's widget is at least height/80 across and shares its centre with `shapeArea`. Other code that places panels relative to the markers and controls reads their global geometry, so it will see the enlarged discs and the clamped controls. That is intended, but those tests should be rerun.